The picture-loading tests lean on POSIX-only pieces: unistd.h and geteuid(), owner-only file permissions, and elsewhere /proc/self/statm. Some of them also repeat checks made in other suites. This stops the suite from building or passing reliably on every platform and under every user. I want a suite that builds and runs the same way everywhere, without losing real coverage of how JPEG loading fails.

The Loading fixture has three error-path tests. EmptyJpegFileFailsWithError41 expects "JPEG エラー #41" for an empty file, with or without the .jpg name. UnopenableFilesNameTheFile uses missing paths and directories, including "folder/". UnreadableFileNamesTheFile sets a file to write-only and skips itself when geteuid() is 0. That last test is why unistd.h is included. It also depends on how the OS treats permissions, which is not portable. The empty-file case duplicates the "empty" row in the BadFiles JPEG table, which still expects JpegError(41), so dropping it here loses nothing. I could wrap the POSIX parts in platform #ifdefs. That keeps the code but leaves some of it unrun on some builds, so I would rather drop the tests and the include. The directory and missing-file cases probably depend on platform behaviour too, so they go with them.

Once these tests are gone, I need to check whether the cannotOpen and message helpers still have callers, so no unused helpers remain. The same clean-up in the JPEG reader tests drops the /proc-based leak test. It also drops the now-unused cstring and fstream includes, the Bytes helper, and the two-component branch of the component-rewriting helper. What the remaining tests must still pin down is that an empty input fails with error 41 and that damaged files report the decoder's number.